In the manifold calculator, cancelling the job list that opens from the previous-job button should leave the form usable. Pressing New Job afterwards should start a fresh job without any message popping up, and the system type should stay MANIFOLD. Nothing currently checks that this path works.

The journey test reloads a saved job through PrevJobBtn, reads the location and the TriclEntQ pipe value, then presses CloseBtn. So it only covers the path where a job is picked from the list. It never covers cancelling the list, or what New Job does after that. A user who opens the list, changes their mind and starts a new job could probably get a stray dialog or lose the system type, and nothing would catch it.

I'll extend the same journey rather than write a separate test, because the state left by an earlier reload is exactly what might leak into the cancel path. I queue a one-shot handler for TJobListForm that presses CancelBitBtn2. Then I press PrevJobBtn and NewJobBtn, check that the SysType pipe still reads MANIFOLD, and leave with CancelBtn instead of CloseBtn. After the run, driver.MessageTexts() must be empty, so that any message box fails the test. The existing location, reloaded quantity and no-TSaveForm checks stay as they are. If the test fails, the production handlers for PrevJobBtn and NewJobBtn still need a look.